Writing a rendered frame has several gaps. A stop that ends the program mid-write can leave the hidden temporary file behind. When root replaces another user's file, the replacement ends up owned by root. A full disk or a file-size limit can yield a truncated file that is still reported as success. Channels beyond the picture, layer names and orientation are dropped without a word. Reruns embed the present time, so the bytes differ. Library chatter reaches stderr. Writes should be whole, or fail clearly, and every loss should be stated.

Today `WriteFrame` builds an `ImageSpec` from the frame, writes into a `TempFile` beside the target and, if no stop arrived, renames it into place with `Commit`. `Commit` copies only the permission bits of the file it replaces. The temporary file is removed only by the destructor. That covers exceptions, but not a signal that ends the process, so a hidden `.tmp` file can outlive the run. The stop check also sits outside `Commit` and is not held against the watchdog. A stop that lands between that check and the rename can still leave a half-decided state. I want the check and the rename to happen under `HoldOffWatchdog`, and the temp path registered as a `PendingTemporary` so that whatever ends the program can probably clean it up.

Ownership follows the same rule as permissions. I will `chown` to the replaced file's uid and gid before the `chmod`. Only root can give a file away. For anyone else the call fails, and I deliberately ignore that failure: the file simply stays the user's, just as an editor leaves it. The order matters, because a chown can clear setuid bits, so the chmod has to come after it.

The biggest worry is incomplete files. OpenImageIO writers can report success for a file that a full disk or `RLIMIT_FSIZE` has cut short. Where the writer supports an IO proxy, I route it through a `CheckedFile`. That file holds the temp path but is opened under the target's name, since DPX records the name inside the file. Its `Finish` should give back any errno seen. Writers without a proxy get a `SyncFile` and then a full read-back through a fresh `ImageInput`. If that read fails or leaves an error message, the file counts as incomplete. I could have trusted `close()` alone, but that is exactly the case that fails. The writer's own message is cut to its first line, and an empty one gets a fallback so the user never sees a bare colon.

Then there is fidelity. Layer names from the input become channel name prefixes, and `channelnames` is set whenever the frame is gray or has a layer. Other channels carried in `traits.others` are appended only when the format supports `channelformats`. Their bytes are interleaved pixel by pixel, each channel in its own type. Otherwise their names go into the loss note. Orientation is checked by reopening the written file: if the stored value differs from the layout's, the note says the picture shows unturned. `LossNote` now joins any number of losses with a final "and". `DateTime` is set empty when the input carried none, because writers that are given no time fill in the present one and reruns would then differ byte for byte. A `QuietStderr` wraps writing and checking and is released before the commit.

Edge cases include a target that does not exist yet, where there is nothing to chown or chmod from. A stop can also arrive during the read-back; `Commit` now catches it. The probes can leave errors in OIIO's global `geterror`, which I clear so they don't leak into later messages. Read-back for huge files costs time, but only for writers without a proxy.

Tests should pin down several things. Root replacing a file owned by 65534:65533 keeps that owner. The tinted PNG note now mentions orientation. A run under a small file-size limit fails with no file left behind. A stop during writing leaves no temporary file. Reruns give identical bytes, and stderr stays free of library noise. `FirstLine` moves to a shared place, because the reader needs it too.